Several test files each define their own small helper that reads a whole file into a string. The copies differ in name and in how they are written. The tests should share one definition, so the behaviour stays the same everywhere and is not duplicated again in each new test.

Right now the analytics client test has its own `contentsOf`, built on `istreambuf_iterator`. The ordinary-pages manual test does the same job under the name `contents`. At least two other tests, the monitor test and the magnetometer one, define `contentsOf` with `ostringstream` and `rdbuf`. All of them open the file in binary mode and return the whole of it, so they are meant to behave alike. I'll move a single `contentsOf` into a shared test-support header under `testsupport`, next to `TemporaryFolder`. Each test then includes that header and pulls the name in with a using-declaration, so the call sites can stay as they are. The manual test is the exception: it needs its `contents(...)` calls renamed.

A few things need checking. The shared version must keep binary mode, so line endings and the cut-record checks in the analytics test come out unchanged. After moving the helper, the `<fstream>` and `<sstream>` includes in these files may now be unused. Every affected test target also has to find the support header on its include path. The existing tests already exercise the helper, so running them unchanged is the check that behaviour is preserved.